The simulated Win32 layer carries semaphores, thread-local storage slots and some related API entry points that the project probably does not need. Trim the supported surface to what is actually used, so there is less machinery to maintain and a program calling an unsupported call fails to build instead of hitting half-maintained behaviour.

Right now the kernel side keeps a Semaphore waitable with a count and a maximum. It is signaled while count is above zero, and Acquire decrements it and returns false. Each Thread also holds a tls map from DWORD slot to pointer. Once the header drops the semaphore functions (create, open, release) and TLS_OUT_OF_INDEXES, these internals back no API. Keeping them would mean keeping maximum-count checks, release bookkeeping and slot allocation correct with nothing exercising them, so I would rather delete them outright than leave dead state on every thread.

I still need to search for other users: the implementations of the semaphore and TLS functions, any wait or diagnostic code that names the "Semaphore" type, and any test that creates semaphores or uses TLS. Those have to go in the same change. The real check is that the project and its remaining tests still build and pass, with nothing left that refers to the removed pieces.